Every place that watches a launched bwrap sandbox fills in the same fields by hand: the pid, the out, err, report and go pipes, and the stdout file. These are UnitBox::start, UnitBox::run and the one-shot runner. The copies can drift apart, and a field added later could be missed in one of them. The wiring should live in one place, and each site should only override what is its own.

Today UnitBox::start builds a Watched field by field from bwrap_. That means main, out, err, report and go, plus a /dev/null sink as stdout_file. UnitBox::run does almost the same, but it points out and err at this run's own pipes, out_r and err_r, and uses the caller's stdout_file. The runner in the other file repeats the same six assignments for its Launched. Rather than a Watched constructor, I'll add a free function next to launch_bwrap that takes a Launched and the stdout fd and returns a filled Watched. The launch header then needs watch.h instead of a forward declaration of Watch. Watched itself stays a plain struct, and call sites can still override fields.

Ordering matters in run. The helper sets out and err from bwrap_'s pipes, so out_r and err_r must be assigned afterwards, or the run would read the unit's start pipes. I'll note that with a comment. After that, unit = true is set as before. In start, the sink Fd must outlive the watch call, and it does, since it is a local declared before that call. It can become const. Behaviour should be unchanged. Existing tests for unit start failure, output capture in units, and one-shot runs should still pass, and one that checks a unit run's stdout comes from its own pipe is worth having.